The main window's members still carry terse, opaque names: pgcntrl_main for the main page tabs, pgcntrl_docs for the open-document tabs, and tbs_edit, tbs_preview and tbs_diagram for the code, preview and diagram pages. Anyone reading the preview wiring or its tests has to decode these names before they can follow what is being switched or compared. Give these members descriptive names that say what each one is, and update every user of them, including the preview tests. Behaviour must not change: the same pages are shown, and the same copies are written and removed.

Today the preview tests drive the main window directly. The fixture's show helper calls pgcntrl_main->setCurrentWidget on a page. The tests then pass tbs_preview, tbs_diagram or tbs_edit to it. They also compare pgcntrl_main->currentWidget() against tbs_edit to check that an untitled document sends the user back to the code page. The preview installer does the same in production. It parents the PreviewPage on tbs_preview and adds it to that page's layout. It listens to pgcntrl_main's currentChanged signal and calls previewEntered or editEntered depending on which page is now shown. Its context also reads pgcntrl_docs->count() for the document count.

The problem is only in the naming. The prefixes read like leftovers from another widget vocabulary, and "tbs_edit" hides the fact that this is the code page the tests talk about in their comments. I am renaming the members in the window: pgcntrl_main becomes mainPages, pgcntrl_docs becomes documentTabs, and tbs_edit, tbs_preview and tbs_diagram become codePage, previewPage and diagramPage. These are plain member names, so they need no accessor or alias. Keeping the old names alongside the new ones would just leave two ways to say the same thing.

The rename touches more than this test file. The window's declaration and wherever the widgets are built or looked up need the new names. The preview installer and its WindowPreviewContext must switch to mainPages, codePage, previewPage and documentTabs. Anything else that reaches these members, such as other entry points, other tests or possibly a UI description, still needs a look. The compiler will catch C++ users. Any lookup by string object name would not be caught, so I should check whether these widgets are ever found by objectName. The test still looks up "ed_adres" and checks the browser's objectName "WebBrowser1". Those are different widgets, and I leave them alone.

One edge case is the currentChanged handler. It maps an index back to a widget through mainPages->widget(index) and compares pointers. Since only names change, pointer identity is unaffected. The untitled-document flow depends on showEditPage moving back to the code page from within that signal. That must still land on codePage, which is what the EXPECT_EQ against w->codePage checks.

In the test file the change is mechanical. The show helper uses mainPages. Every show(...) call and currentWidget comparison uses previewPage, diagramPage or codePage. No expectation changes: recorded URLs, file existence checks, action enablement and browser titles all stay exactly as they are.

What the tests should keep pinning down is that behaviour is unchanged by the rename. Showing the preview page writes kestrune_temp.html and the qqp_ copy with a host. Switching to the diagram page keeps both copies, and switching to the code page removes both. An untitled document answered No, or Yes with a cancelled save, leaves mainPages on codePage with nothing written. Saving previews from the new folder. The PHP server test still gets title 42 and cleans up on return to the code page. If all of these pass under the new names, the rename is sound.